The benchmark and test sources are laid out differently from the rest of the codebase. Braced initializer lists are written without inner spaces and with deep continuation alignment. Long expressions break before or after operators inconsistently. Some lines run well past the width the other sources keep to. Running the project's formatter over these files produces large unrelated churn, which hides real changes in review. Please bring these files into line with the project's formatting conventions so that formatting them leaves no diff. Behaviour must not change at all.

The sites benchmark builds JSON with nlohmann brace initialisers in a compact style: pairs like {{"id", id}, {"type", "device"}}, with continuation lines aligned under the opening brace. The BenchFolder constructor keeps its member initializer on the same line as the signature, and the setSitesData envelope sits on one long line. The sibling test files look the same, with compact braces, the conditional colon aligned under the question mark, and binary operators sometimes trailing at line ends and sometimes leading the next line. The project's formatter evidently wants something else. It puts spaces inside braces, indents continuations by a fixed step instead of aligning them, moves the constructor's initializer list to its own line starting with the colon, and breaks before binary operators such as +, /, ?, : and =. It also wraps at a narrower column. So these files are simply out of date with the style configuration, and every formatter run rewrites them.

I'd rather reformat the files than relax the formatter configuration. The rest of the sources presumably already match it, and changing the config to fit a few test files would make the common case wrong. Hand-tweaking only the longest lines would leave the files still failing a format check. I run the formatter over the sites benchmark, the crash-safety test, the settings-store test and the sites-document test together, so the style is uniform in one pass.

Formatting must not change what the code does, so I need to check two spots by reading them. In the raw string concatenated around deviceName, the breaks must fall outside the R"( … )" literals. In kDefaultDocument, the literal must stay byte-identical, because tests compare dumps against it exactly. No new tests are needed. The existing suite and the benchmark should build and pass unchanged, and a follow-up formatter run on these files should produce no changes.